The chain that turns a downloaded feed body into a Feed (pick the encoding candidates, build a document from the first one that yields children, then run the Atom parser for a "feed" root or RSS otherwise) is copied by hand into the download code, a comparison harness and the fuzzer. The copies can drift, so the fuzzer may not be testing what users actually run. The fuzzer also only reads the parsed fields and skips some of them. The pipeline should exist once, and the fuzzer should require that every text it produces, including each item's script form, is valid UTF-8.

Today the fuzz target rebuilds the pipeline inline. It takes `feedEncodingPlan(bytes)` and, for each candidate, converts leniently and strictly. It skips UTF-8 when there are fallbacks and the input is not valid UTF-8. It creates an `XMLDocument` with `ianaName(encoding)`, stops at the first document with children, and then picks `ATOMParser` or `RSSParser` by the root name. `FeedParser::Download::parseBody` and `parseOurs` in the comparison harness carry the same loop and the same dispatch almost line for line. The only difference is the delegate passed in, since both fall back to an empty Feed. Three copies of one decision is how a fix in one place gets missed in another.

The UTF-8 skip is the subtle part. The comment in `parseBody` explains it: libxml2's recovery keeps invalid bytes in a UTF-8 document, and broken text would reach the screens. That rule is what keeps text well-formed, but the fuzzer never checked its result. It called `touch`, which only reads `size()`, so a field carrying invalid bytes passed silently. It also never looked at `mediaContentURL`, `mediaSummary` or `type`.

My plan is to move the whole chain into one place, a `core/feed/feed_document.h` with `feedDocument(bytes)` for choosing the document and `parseFeedDocument(doc, delegate)` for choosing the parser. `parseBody` then becomes a single return, and so does `parseOurs`. I considered keeping one copy in the fuzzer to cross-check the shared code against. That would test a reimplementation rather than the thing the download runs, so I'm dropping it. `parseBody` used to replace a null result with an empty Feed, and the shared function probably has to keep doing that for its callers. The fuzzer's own `if (!feed) return 0;` stays anyway as a harmless guard. The download code no longer needs the parser, XML document or text-encoding headers, only the new header.

In the fuzzer I keep the per-candidate loop, because the lenient conversions must still succeed and give valid UTF-8, and the strict ones must not crash. I drop everything else the loop did, along with the now-unused `plan`, `fallbacks`, `validUTF8` and the `string_view`. After building the document through the shared path I still run both parsers on it, so each one faces the other format's documents. `touch` becomes `checkText`, which traps through `check` when an optional string is present and not valid UTF-8. It applies to the feed host, feed links, every entry field including the three it used to skip, and entry links. `entry.toJavascript()` is also checked, since the script form is built from those fields and could in principle break or escape them badly. The header comment has to say this new contract.

Edge cases worth thinking about are UTF-16 bodies with and without a byte-order mark. When libxml2 is given the name "UTF-16" it reads little-endian on its own. The order should come from the mark, and big-endian without a mark also has to decode correctly. Otherwise a big-endian feed turns into garbage that is technically UTF-8 but wrong. Mixed or invalid byte sequences in a document that declares UTF-8 are the case the skip exists for.

For tests I want a unit suite on the shared functions. It should walk every text field of the parsed feed, plus each entry's script, and expect valid UTF-8 under RSS bodies with assorted declarations and UTF-16 bodies in both byte orders, with and without the mark. Where an invalid byte must be replaced, the U+FFFD replacement character is the expected result. Next to that, an `XMLDocument` test should pin that "UTF-16" and "utf-16" both decode `<a>é</a>` correctly whether the bytes are big-endian with a mark, big-endian without one, or little-endian with a mark.